The customer list reads thousands of rows, and it spends measurable time per row because every bound text buffer is 256 characters wide. The driver fills each buffer to its end on every row, so the width is paid again and again, while the values are short: a PID is 10 characters and names are mostly well under 64. The list should cost less per row. Longer values must still read back whole, and the cursor test has to keep checking the lengths at the buffer's edge.

Today kBoundCharacters is 256 and each bound buffer holds that many characters at up to 4 bytes each. The driver declares every TEXT column 65,536 wide and writes a bound buffer to its end on every row: first the value, then zeros. So a wide buffer costs its full size per row whether or not the value needs it. I am lowering the bound width to 64 characters. The fallback stays as it is: when the indicator counts more bytes than the buffer holds, or cannot count them, the value is read again whole with SQLGetData under SQL_GD_BOUND. Rare long names still come back intact, only more slowly. I am not removing binding altogether, because for the common short value one bound read is what keeps the list cheap. The same effort also turns StepAPI off, keeps freed heap for reuse, and has the benchmark compare against the sqlite3 command-line tool.

The cursor test has to follow the new edge. Its edge cases were 1023, 1024 and 1025 one-byte characters and 255, 256 and 257 four-byte characters. They move to 255, 256 and 257 bytes and to 63, 64 and 65 four-byte characters, which sit just under, at, and over 64 × 4 bytes. The comment's "256 characters" becomes 64. The test keeps NULL and short values directly after long ones, so that a re-read cannot leak into the next row, and it keeps the 25,000-byte mixed-width value read in pieces.